A guardian letter listing many months (paid and not yet handed over, or still waiting for forms) currently squeezes every row onto one page by shrinking the row height and font. With enough months, rows run off the foot of the page or become unreadable. Long tables should continue onto a following page, keep their header, and still end with the closing lines.

Today DrawLetter squeezes the table into whatever room is left above the closing lines. It clamps rowHeight between 4 and 7 and drops the font to 7 points when the rows still don't fit. Forty months can't fit that way, so rows are lost at the foot of the page. PrintClaimPage already has a loop that splits a grid across pages, repeating rows[0] as the header. I'll lift that loop into a shared helper in the status namespace and give it a footRoom argument. The letter needs room kept below the table for its closing lines, while the claim page passes 0. The helper returns the final y, so the closing text follows the table's end on whichever page it lands. Each page takes at least one row, so a nearly full page never stalls the loop.

DrawLetter now needs the QPrinter to call newPage, so PrintLetters passes the printer through. The height parameter goes away in both callers. The header comment should say a letter can run over a second page. The test should build 40 paid months and check for exactly two pages. Every month's row must appear, and the second page must repeat the column header and carry the total and 以上. On Windows the text can't be read, so it checks only the page count.